Two faults in project file handling need fixing. First, a failed save changes the project's name and location anyway, so the project then claims to be a file that was never written. A failed save should leave the project exactly as it was. Second, loading a document with absurdly deep element nesting runs the reader far past anything a real project contains. Such a file should be refused as not a project before any of its content is read, rather than being processed.

Right now SaveProjectFile assigns the file's title to project.name() and the path to project.location() before it calls SaveProjectCopy, and it never checks the result. If the write fails, the project already carries the new identity. I'll keep the old values by using std::exchange, which is why <utility> gets included. If the HRESULT is FAILED, I move them back. A success, S_FALSE included, keeps the new values, which matches today's behaviour. The name and location have to be set before the copy is written because the copy probably writes them into the document, so checking the result afterwards is the only way to undo them.

readDocument only returns S_FALSE when there is no root. I'll add a nesting check there, before resolveRelativeMedia or anything else touches the tree. A project nests about ten levels deep, so a limit of 64 is generous. The check has to walk the tree without recursion, because a hostile file could nest a hundred thousand levels and a recursive walk would exhaust the stack. That is the same risk we are guarding against in the reader. The walk goes down through first_child and counts depth. When a node has no children it climbs through parent until it finds a next_sibling, and it stops when it gets back to the root. The count only goes up when a child exists, and the climb decrements it, so the depth stays exact. The caller in the control already turns S_FALSE into E_FAIL and keeps the old project open.

Tests should cover three things. A save to an unwritable path must leave the name and location unchanged. A document nested 64 levels deep must load, and one 65 levels deep must be refused. A very deep document, far beyond that, must be rejected without crashing.